The designer's selection, the control list and the design widgets all hand out writable pointers and references to control records, even though they only ever read them. Every real edit is supposed to go through the document's undoable commands, but nothing stops code from changing a record in place and silently skipping undo and change notification. I want the selection, the list, the property panel and the widgets to give and take control records read-only. A stray in-place edit should then fail to compile. The tests should keep checking the same behaviour with the read-only types.

Today the selection's Records() returns a vector of mutable ControlRecord pointers, and Anchor() returns a mutable pointer too. The list panel's ShownRecord does the same, and RecordList is a QList of mutable pointers. Widgets such as LED, MDI, Labels, DRO and ToolPath take a non-const ControlRecord& in their constructors. The property panel's Apply shows the intended pattern: it builds a ControlForm from the record, applies the change to a copy, and collects FieldsSwap entries for an undoable edit. It never needs to write through the pointer it iterates over. Refresh already treats each record as const inside its loop. So the mutability is only on paper, and it invites shortcuts that bypass the undo stack.

The cause is that the record type carries no const in the pointers the read paths hand out or in the widget constructors' parameters. My fix is to make const the default on all of them. Selection's Records and Anchor return const pointers, and RecordList becomes a list of const pointers. ShownRecord and ShownRow deal in const records, and the widget constructors take const ControlRecord&. DRO's Configure already takes a const reference, so the constructor change brings it in line. Writes stay where they belong: in the document's edit commands, which own the records. In the tests that path is GuiTestFiles::Change, whose lambda still receives a mutable ControlRecord&.

I could const_cast at the few call sites instead, or add const overloads next to the mutable ones. Either would keep a writable path open, and that path is what I want closed. Going const all the way through means the compiler finds every place that relied on mutability. Each of those sites then has to be rewritten as a proper edit or shown to be read-only.

A few details need care. Selection's Select and Deselect are called with &f.At(n), and the fixture's At will now return a const reference. So those methods probably need to accept const pointers, and the selection's internal storage probably too. The list panel emits a signal whose argument the tests read with value<...>(). Once the payload is a const pointer, the metatype must be declared for const ControlRecord*. If the declared type and the extracted type disagree, QVariant::value quietly yields nullptr rather than failing to compile. Containers and lookups keyed by pointer should still work, because const and non-const pointers to the same object compare equal. I still need to check every consumer of RecordList and of the selection for places that wrote through the pointer.

Beyond the library headers and sources, the test fixtures must follow. DesignerFixture's At, Selected and Anchor change their return types. The list fixture's Rows, ListSelected, ListCurrent and ClickRow switch to const pointers. Every QCOMPARE that builds an expected vector must name std::vector<const ControlRecord*>, or the types won't match for comparison. The property panel's private Selected and its loops adjust in the same way. The paste test builds its expected vector from a const pasted record, so its element type changes as well.

The tests should keep pinning the existing behaviour, now with the read-only types. That covers list order per screen, rows appearing and disappearing as screen numbers change, and undo restoring the original rows without a model reset. It also covers selection syncing in both directions, Ctrl and Shift clicks moving or clearing the anchor, and filter results. The double-click signal test matters most. Reading the payload as const ControlRecord* and comparing it with &f.At(5) confirms that the signal's metatype was registered correctly.